The system check's lint findings carry only two grades, warning and hint. Values the Expert Advisor would refuse outright need to appear as errors, labelled "Fehler:". The test's expectation of the lint block below the six rows must match that third grade.

The test ModesDecideWhatIsShown builds the expected text that follows the row list in the host message. It starts with a separator line when there are findings. Then each finding gets a prefix, and today that prefix is "Warnung: " for LintLevel::Warn and "Hinweis: " for everything else. The linter now puts LintLevel::Error findings first, one for each value refusal of the system, and the message probably prefixes them with "Fehler: ". The current expectation would print those as "Hinweis: " and the comparison would fail whenever the sample system has a refused value.

I extend the ternary to check Error first, then Warn, and fall back to "Hinweis: ". That mirrors what the report dialog now does, except the dialog falls back to "Warnung:" for anything not Info. For the three current levels the two give the same result. The expectation still reads r.lint, so it follows whatever findings the sample produces.